The test that cuts the link after the server has already taken a statement is timing-sensitive. The server-side work is short, so it may finish before the link is cut, or the row may not have landed before the check gives up. The test should reliably exercise the "may have run" outcome and then confirm the row was written.

Right now slow_insert does pg_sleep(1) before inserting, and the breaker thread cuts the proxied link while the call is in flight. One second is a thin margin. On a slow or loaded machine, the call could probably complete before the break, and then the client sees success instead of the ambiguous "may have run" case the test is named for. Sleeping for 3 seconds inside the function gives the breaker far more room to land while the server is still working, without changing how the break is triggered.

A longer sleep means the insert commits later, so the follow-up poll must wait longer too. It checks count(*) from t every 50 ms and gives up after a fixed number of tries. I am raising that cap from 100 to 200, which takes the ceiling from about 5 s to about 10 s and still clears the 3 s sleep with slack. The assertion stays that exactly one row appears: the server finished the statement even though the client lost the link.